When the program is waiting on the instrument, clicking the main window's close box or pressing Alt+F4 does nothing. The request is dropped, and the user has to try again later. Instead, the request should be kept and carried out once the wait is over.

While a form is open, a close request on the main window should bring that form to the front rather than trying to end the program.

There is also no way to connect to the instrument again without restarting. An Option > Connect menu entry should redo the start-up connection.

Today MainDlg owns its own handler gate, `gate_`. Every menu and button handler passes through `gate_.Input`, and the two timers go through `gate_.Tick`. The Balance, Check and Output-cal forms receive that gate as a constructor argument. `closeEvent` also runs inside `gate_.Input`. It asks `CloseRequestAllowed`, stores the window state, unloads, stops both timers and sets `unloaded_`. If the lambda never ran, `allowed` stays false and the event is ignored. By its own comment, the gate refuses input while another handler is working. So a close box pressed during an instrument wait is silently dropped, and that is the first complaint.

I want a busy gate to hold the request rather than drop it. The gate already has the mechanism for that: `Tick` with an id and a still-wanted predicate, which the timers use. So in `closeEvent` I always ignore the incoming event first. If `e_->gate.Busy()`, I register a tick under a new close-request id. It calls a new `CloseRequest` member, and its predicate is "window still alive and not yet unloaded". The predicate probably decides whether the held call still runs when the gate frees. Both closures capture a `QPointer`, because the window could be gone by then. If the gate is not busy, `CloseRequest` runs through `Input` as before, and the event is accepted only if it unloaded.

A held request has no event left to accept. So `CloseRequest`, after unloading a visible window, queues `close()`. That second close event arrives with `unloaded_` set and is accepted on the existing early path. `CloseRequest` also rechecks `unloaded_` and `forms.IsOpen()` before doing anything. A form may have opened, or an unload may have happened, between holding the request and running it.

Forms need the same treatment. The FormDlg side gets its own held close and its own `Gated` helper. Threading a `HandlerGate&` through every `Open*` function and constructor would grow with each new form. Moving the single gate into the Engine as `e_->gate` lets the forms reach it through the engine they already hold. That way the main window and all forms share one gate, which is the point. As a result, `OpenBalance`, `OpenCheckTable` and `OpenOutputCal` lose their gate parameter. The timer lambdas and `OnInput` now reach the gate through `e_`, so the timer lambdas guard against `e_` being null. While a form is open, a close box on the main window should not reach the core at all. I raise and activate every visible, not-unloaded `FormDlg` child and return.

Reconnecting is a new Option menu entry, behind a separator after Version, with text id 2410. It calls a `ConnectInstrument` handler that forwards to `ConnectAgain(*e_)`. Like every other item it goes through `OnInput`, so it is gated. `UpdateMenus` enables it from a new `Connect` flag in the menu state. The core side still needs a look: both `ConnectAgain` and the `Connect` flag must exist there. Whether the flag is false during a measurement is decided in the core, not here.

Tests should pin down three things. First, a close box sent while a `GateBus` holds a reply leaves the window open, and once the reply is released the window unloads and closes exactly once. Second, a close box with a form open keeps the main window and raises the form. Third, a request held and then overtaken, for example by a form opening or the window already being unloaded, does nothing. The Connect item's enabled state should follow the menu state and run a connection without a restart.